korvane-measure can measure a batch of FITS files from the command line, but it cannot produce the AAVSO report that the program's AAVSO button writes. Anyone scripting a night's measurements has to open each image in the GUI just to get the report file. The command should be able to write the report of every measured file into a folder the user chooses, with the same bytes the button writes. The observer code and notes should be overridable per run. A report that cannot be written must be reported and must not look like success. The JSON output should say where each report went.

Today the command parses a fixed table of value options. `--targets` and `--settings` share the `Text` kind, whose only meaning is "a non-empty file name". `Store_Value` then routes the value with a single `Name == "--targets"` test. After each file is measured, the run loop adjusts the exit status and prints either a JSON line or a table row. Nothing touches the report code at all, so the command offers nothing that matches the AAVSO button.

I want three new options. `--report-dir` takes a folder. `--obscode` and `--notes` override the settings' values. The existing `Text` kind is really a path kind, so I rename its meaning to `Path` and add `--report-dir` to it. Its empty-value message then has to say "folder" instead of "file". A new `Text` kind covers obscode and notes, and these may be empty, since an empty observer code or empty notes is a legitimate choice. Rather than teach the report writer about command-line values, I route the three options through `Apply_Options` into `ReportFileDir`, `AAVSO_ObsCode` and `Notes`. The report then comes from `Report_Settings_Of(Settings)` exactly as the GUI's report does, so both paths produce the same bytes. I also reject `--obscode` or `--notes` without `--report-dir` as a usage error, because silently ignoring them would mislead the user.

Writing happens in a small helper called after measurement, and only for files that were not `Failed` and whose `Last_Error` is `Measured`. A file that is not plate solved or has no star gets no report. `Write_AAVSO_Report` returns an outcome with a possible filter-mismatch message, a `Written` flag, a path and a reason. The mismatch ("Image Filter = R, Ref Filter = V") is only a notice, so it goes through the file's stderr messages and the report is still written. An unwritten report, such as a missing folder, is printed as "Report PATH not written: REASON". The report code throws `TKorvane_Error` for texts it refuses, such as a comma in the notes or a character outside ISO 8859-1, so I catch `std::exception` and print its message against the file. In both failure cases the helper returns false, and the run raises the status to `Exit_Not_Measured` only if it was still `Exit_All_Measured`. That way it never lowers an earlier 2. The measurement row is printed regardless, so `Result` must stop being const to carry the report path.

For JSON I add `Report_Asked` and an optional `Report` to the result. When a report directory was given, every line carries `"Report"`, either the path string or null, including the error lines of failed files. Without the option, the output stays byte-identical to today, which the existing example test relies on. The table output is unchanged.

The usage text needs the three options. The exit-status paragraph needs a sentence saying that an unwritten report makes the status at least 1.

Tests should pin down several cases. A V-filter field writes the expected file name, has the path in JSON, and exits 0. A red-filter image prints the mismatch on stderr but still writes and exits 0. A missing folder gives the exact "not written: the folder … does not exist" message and exit 1. `--notes` containing a comma exits 1 with the "holds a comma" text. An unsolved image exits 1 with no report and empty stderr. On the GUI side, a test should check that the button writes the same bytes as the core writer.